While a sequence wrapper's __init__ wraps its items, the check that each bound `remove` callback can be reused asks for the new instance's attribute dictionary. On 3.11 and later, where attributes live inline, that request makes a dictionary that did not exist yet, only to find it has no `remove`. Instance construction should avoid that allocation and look-up when the instance is known to hold no attributes yet.

Today, read_would_bind_again fetches the instance dictionary, checks the stamp, and then looks `remove` up in it. For an instance still inside __init__, the dictionary is probably empty, and on versions where attributes are inline (compat::instance_attributes_inline) fetching it makes it. I want a compat helper that answers "holds no attributes" without making the dictionary. From 3.12 the type can carry Py_TPFLAGS_MANAGED_DICT, and PyObject_VisitManagedDict (spelled _PyObject_VisitManagedDict on 3.12) visits the inline values. If a visitor that stops at the first value gets a zero result, nothing is there. The visit may instead meet an already-made dictionary. In that case the answer is "not known", and the same holds on 3.10 and 3.11, so the helper returns false there. No user code runs.

The caller asks only when a `maybe_bare` flag is set, and wrap_all sets that flag only from WispSeq_init. After the first "not bare" answer the caller drops the flag, so later elements don't pay for the visit. A test should build a wrapper subclass whose __init__ passes items, and check that callbacks are still reused. It should also cover an instance that already holds `remove` before init, where the cached callback must not be reused.